Text flags that expect a fixed set of answers, such as the overwrite yes/no flags and the PHP version flags, accept any value without complaint. A mistyped value is either quietly misread or only fails much later. Such values should be refused when the flag is given, or set in code, with an error that names the value, the flag and what the flag accepts.

Today `AddStringFlag` stores whatever text it gets. The `Values` list on these flags does not enforce anything; it is probably only used for help and completion. So `--overwrite=maybe` passes through, and the old extract code reads anything except 1, true or yes as no. A list match is also too strict for these flags. Overwrite takes any yes/no word that `util::ParseBool` accepts, plus "all". The PHP flags take "default", an empty value, or a supported version after trimming. For that reason I want a per-flag check function rather than a fixed list. It returns empty to accept, or a phrase such as "use yes or no". `SetValueCheck` takes the flag and returns it, so the existing `->Values` chaining keeps working.

Inside, I attach a CLI11 validator to `flag->option`. The validator's refusal carries the value, a separator character, and the phrase. `translateParseError` then splits on that separator and appends ": phrase" to the usual message, `invalid argument "X" for "--name" flag`. `Flag::Set` currently returns the raw `error.what()`. It has to go through `translateParseError` as well, so that both paths give the same message. Tests should check that exact message for a bad overwrite value on the command line and through `Set`. They should also check that the old value is restored after a refused `Set`, and that "all", "default", an empty value and values with stray spaces are accepted.